Each applet currently has to pass its design file name, as a separate string, down into the shared read rows so that FG_HAP_FILE can answer it. That string can drift from the design the start actually loads. FG_HAP_FILE should answer the applet's real design file, taken from the applet's own table, and callers should no longer pass the name at all.

Right now boardAndIdentityReads takes a `hapFile` pointer and bakes it into the FG_HAP_FILE row as ConstText. withBoardAndIdentityReads, lineReadRows, areaReadRows and the gray-area list builders all carry that parameter only to hand it down, and each applet supplies something like kVariant.hapFile. The start, though, loads "<name>.hap" from the applet table. So there are two sources for one fact, and nothing keeps them equal. I'll add a designFileName(table) helper next to appletTable and a stateless DesignFileName read action that resolves the name when the read runs. Then the shared block can take no arguments, and ConstText loses its only use and can go.

Every caller and declaration has to drop the argument. That means the line and area dispatch helpers, the area default trigger parameter, grayAreaLists, outputPathGrayLists, and each applet's readRows. Stale comments that say "answering hapFile" need rewording too. The read handler needs a case for DesignFileName that copies designFileName(appletTable()), probably with the same buffer-size handling the text reads use. A test should check that FG_HAP_FILE returns the table name plus ".hap" and that a too-small buffer behaves as it did before.